In the label-file test that checks a fresh launch finds the labels again, the list of expected texts sits on a line far longer than the rest of the code. It should be wrapped to match the project's line length, with the test's meaning unchanged.

The test UnNouveauLancementRetrouveLesEtiquettes loops over a braced list of expected strings and looks for each one in r.Textes(). Its first line carries four of the six entries, including the long star entry with escaped quotes and an accented letter, so it runs well past the width the rest of the code keeps to. Other long lines in the project's sources and tests are being wrapped in the same way. I move the break so the first line stops after "Texte [III] c=0" and the star's name starts the continuation line, aligned under the first entry.

I could move the strings into a named vector declared before the loop, but that adds a name and changes the shape of the test for a purely cosmetic need. Plain rewrapping is enough. The strings must stay byte for byte the same and in the same order, escapes included, and the EXPECT_NE with its message is left alone. Nothing new needs pinning: the test should pass exactly as it did before.